The durable-writes test for the SQLite checkpoint store counts only flushes to disk. That proves taking and releasing a thread's hold adds no fsync of its own. It does not catch the hold costing extra write transactions, which take the WAL write lock and serialize writers without ever syncing. The test should also count the write transactions the held work makes: one when the hold is taken, then one per save. Releasing the hold should cost nothing extra because it rides on the last save. That keeps the hold's write cost from creeping up unseen.

Right now the test wraps SQLite's default VFS in CountingVfs. Every file opened through it keeps the default methods except xSync, which bumps an atomic counter and then forwards to the real method. The HeldWorkSyncs test measures one save's flushes with syncs_of_a_save. It then runs the parameterised work and checks that the syncs equal saves times per_save. That pins flushes only. A write transaction that never reaches an fsync stays invisible. One example is a hold taken or dropped in WAL mode with synchronous settings that skip the sync on commit.

Python can't see writes either, so the counting has to happen at the VFS level too. In WAL mode a write transaction begins by taking the WAL's write lock. That lock is the first shared-memory lock slot, offset 0, taken exclusive. Readers take other slots, and checkpoints and recovery use other offsets. So counting successful xShmLock calls with offset 0 and both SQLITE_SHM_LOCK and SQLITE_SHM_EXCLUSIVE set gives one tick per write transaction start. I only count when the real call returns SQLITE_OK, so a busy retry isn't counted as a write. I considered counting xWrite calls, but that counts pages and WAL frames, not transactions, and it would change with page size and the number of pages each save touches.

xShmLock only exists on io_methods version 2 and up, and it may be null on files that have no shared memory, such as the main journal or temp files. So I only replace it when iVersion is at least 2 and the pointer is non-null. Otherwise I would install a hook that forwards to nothing. The Methods struct already copies the real method table and keeps a pointer to it, and the forwarder reaches the real one through the cast of pMethods. shm_lock uses the same pattern as sync. One edge case is that unlocking also comes through xShmLock with offset 0, carrying SQLITE_SHM_UNLOCK. The check for SQLITE_SHM_LOCK excludes it. Shared locks on slot 0 aren't taken in practice, but requiring EXCLUSIVE guards that case too.

The fixture helper has to return both numbers from a single run of the work. Running the work twice would change the store's state. So I add a small Counts struct and a counts_of that snapshots both counters before and after. I keep syncs_of as a thin wrapper so syncs_of_a_save and any other callers stay as they are. The counter is an atomic next to syncs_, exposed through writes().

The test then asserts writes equal 1 + saves: one transaction for taking the hold, then one per save. Releasing the hold has to fold into the last save's transaction rather than open its own. If the store currently releases the hold in a separate transaction, this assertion fails. The store code probably needs changing so the release commits together with the final save. That needs a look in the checkpointer implementation. The header comment should say that release rides on the last save and that the VFS counts writes as well as flushes.

The syncs assertion still stands unchanged. What the new assertion pins down is the exact number of write-lock acquisitions across the held work. It is not a bound, so an extra transaction from taking or releasing the hold shows up as a failure. Every parameter case goes through the same check, so works with zero saves still pay exactly one write, for the take.